Several statements in the GUI test suites run past the project's line-length limit. Examples are the diagnostics wait in the diagnostics/Docker tab tests, the yview check, and the Docker predicate. Because of these, a formatter pass over the tests produces churn, and the long lines are hard to read in side-by-side review. The test files should be brought into line with the project's formatting style and keep their current behaviour. Every assertion, message and timeout should stay exactly as it is.

The diagnostics/Docker test file has three statements that run past the column limit. The first is the `pump_until` call in `run_diagnostics`, which waits up to 60s for the text to stop reading "Running diagnostics…". The second is the `yview` check in `HealthyServer` with its "the view shows the beginning" message. The third is the two-part predicate in `WithoutComposeFileBothTextsExplainAtTheFirstVisit`, which waits until both the Docker status text and the Docker log text are non-empty. The cause is probably that these lines were written by hand and the formatter was never run over them. Nothing in their logic is wrong.

I'll apply the formatter's wrapping rather than hand-pick break points, so later runs leave the code alone. For the `pump_until` call, the arguments go on a continuation line. The streamed `<<` message moves to its own indented line. The `&&` predicate breaks after the operator, with the second operand aligned under the first. Other test files need the same treatment, and I'll do them in the same pass. These include the window lifecycle test's lambda body, split into one statement per line, and the long designated initializers in the status report and snapshot render tests, which get one field per line. The LOGS test also has its include order fixed so that `<gtest/gtest.h>` sorts after `<fcntl.h>`.

The edge case to watch is that reflowing must not touch string literals, the multi-byte ellipsis and em-dash characters, or the timeout values. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing.